Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some tables are wrapped by hand. The formatter wants to rewrite them, so format checks fail and unrelated diffs get noisy. These files should match what the formatter produces, with no change in behaviour.

Today `isPlaceholder` lists its nine firmware placeholder strings one per line. Its `std::ranges::any_of` return sits on a single line that, by my count, goes past what is probably a 120-column limit. The formatter would pack the array entries into aligned columns and break the lambda onto its own line. I am letting the formatter's output stand. The array keeps the same nine entries in the same order, and the check still lowercases the text and tests `startsWith` against each entry, so results cannot change. I could wrap the lines by hand or fence the block off from formatting. Either choice would just come back as drift the next time someone runs the tool.

The same sweep reaches other files: the init-script filter, the pseudo- and network file-system tables, and the rpm database paths. Each of those is also layout only. No test needs new assertions. Any existing tests of placeholder detection should pass untouched, and the real check is that the formatter reports nothing left to change.